Scenarios can run several boards on a shared simulated Wi-Fi network, but nothing in that network behaves badly on purpose. We can't test how the firmware holds up when an outsider on the same network floods the boards with junk datagrams, or whether its receive filter actually keeps the outsider out. A scenario file should be able to declare such a stranger, with its own address, the board addresses it targets, a send rate and optional on/off bursts. The stranger should run beside the boards for the whole scenario and stop when they do. A flood plan that cannot be carried out should be refused before any board starts.

Today run_scenario checks the board count against kMostBoards and gives the boards on the air a network of their own. It then forks the boards, recording each pid in running_boards and bumping running_board_count so that signal handlers can send SIGTERM to every child. It waits on the boards' reports, then reaps each board, closes its report fd, and resets running_board_count to 0. The scenario struct is gaining an optional wifi::FloodPlan, and the stranger_flood header supplies flood_refusal and start_flood. The runner has to act on both.

Validation goes with the board-count check. If flood_refusal returns a non-empty reason, I print it with the scenario path and return 2, the same as the too-many-boards case, so a bad plan fails before anything is forked. I start the flood only after every board is running, because the stranger should live "in their network" next to boards that already exist. Its pid has to be visible to the signal cleanup, or a runner killed mid-scenario could leave a process spraying datagrams. So I put it in running_boards and grow that array by one slot, since up to kMostBoards boards may already fill it. The store and the counter increment are not one atomic step. I block SIGTERM, SIGINT and SIGHUP around them so a handler never sees a count that covers an unset slot, then restore the old mask.

If start_flood fails I report it with perror and keep going without the stranger, rather than tearing the boards down. That choice is debatable, and it could be changed to fail the scenario. At the end, after the boards are reaped, I send the flood SIGTERM and waitpid it before running_board_count is zeroed, so the stranger ends with them.

Tests should pin down these cases: a refused plan exits with 2 and starts no board; the flood process is gone after both a passing and a failing scenario; and interrupting the runner kills the flood too. Whether start_flood itself leaves the new process with a usable signal mask after being forked inside the blocked window still needs a look.